Stack and model names come straight from the stack file. A file can hold a name of enormous length, maybe a hundred megabytes. Today the model exchange dialog shows every such name in full, in the quoted stack name used in its messages, in the "Models in …" label and in both model lists. Laying out that text makes the dialog unusable. I want long names shown cut short with a visible cut mark wherever they are displayed. Picking or transferring a model must still act on the model's whole, real name, so copies and conflicts resolve against the correct model.

In this mediator, quotedStackName and stackSelectionChange turn the stack name straight into a QString with QString::fromStdString. stackSelectionChange does the same for each model name before adding it to the list with addItem. transfer walks from.selectedModels(). It treats each returned string as both the text to display and the real name, turning it back with toStdString before calling findModel and copyModel. With a huge name, the label, the list rows and any warning built from quotedStackName all try to lay out the whole string.

Stack names are only ever displayed, so I route them through VDXShownText::name, which cuts the name and appends the cut mark. Model names are harder, because the list is also where the real name is recovered. If I cut the text I add with addItem, selectedModels would hand back the cut form, and findModel would then miss. So I add rows through the model list's addModel. It is meant to show the cut text and keep the whole name on the row, so selectedModels returns whole names. transfer then keeps passing real names to findModel, copyModel, generateCopyName and setModelName on the action dialog, and it adds the copied or duplicated name through addModel as well. I also rename the loop variable from "shown" to modelName, since it now holds the real name rather than the displayed text. The other places that fill model lists change to addModel in the same way: the model dialog mediator and the item analysis widget. Rows that get renamed need a setter that updates both the stored name and the displayed text.

The action dialog receives the whole name. Whether its own display cuts it still needs a look. Cuts must fall on character boundaries so multibyte UTF-8 names don't show a replacement character. A test should put a model with a very long name in a stack and check several things: every shown entry is no longer than the bound plus the mark, the entry ends with the mark, and selecting and transferring it copies the model under its whole name.